When an update runs again on a kept statement that turns out to be closed, that statement gets replaced and released with no lock held. A cancel on another thread may be reading it at that moment. The replacement must happen only while cancel is shut out, so cancelling a running update never touches a released statement.

In dbJDBCSQLExecC::execute, the comment promises that the run writes statement_ only once, from null to the new statement, and releases no reference. That promise is what lets cancel read statement_ from another thread. The old statement is dropped earlier, under the lock cancel waits on. The exception is an update that runs again on a kept statement. If JSQLWouldReuse turns the kept statement down, for example because it was found closed, JSQLExecUpdate calls closeReplaced(statement) with no lock held. That releases what cancel may be reading.

I don't want to take cancelMutex_ around the whole JSQLExecUpdate call, because then cancel could not run while the update executes. Instead I pass an optional std::mutex* as a trailing defaulted parameter and lock only around closeReplaced. Callers that pass nothing keep the current behaviour. execute passes &cancelMutex_, and the comment there needs to name this case. A test should close the kept statement and hold the lock from the test thread. It then checks that a second insert waits until the lock is released, then succeeds, leaving both rows.